The source files are not laid out the way the project's formatter would lay them out. Include blocks mix system headers and library headers in one group, and a number of lines run past the column limit or are wrapped by hand in a different style. Some parameter tables in the tests are aligned by hand so their long message strings stay readable. The whole tree should match the formatter's output, so that running it changes nothing and later diffs show only real edits. The hand-aligned tables that read better as they are should be kept readable. Nothing should change in behaviour or in test names.

In this test file, the start-up checks run quilpc with a script and are parameterized over StartUpCase and UnreadableCase tables. Today the file includes gtest/gtest.h first and then unistd.h. The formatter probably ranks C system headers ahead of third-party ones and puts them in separate groups, so unistd.h comes first, followed by a blank line and then gtest. Two StartUpCase entries, ega_without_1a and no_palette, are wrapped by hand with the message on a continuation line under the first field. The formatter wants to break right after the opening brace and keep all the fields on one indented line. I accept its output there, because the result still reads as one case per entry and matches the unwrapped entries around it.

The UnreadablePicture instantiation is different. Its entries put the message text on a second line aligned under the first field, which keeps each long error string next to the case it belongs to. The formatter would reflow these entries. So I fence the table with clang-format off and on comments instead of reshaping it. I place the on marker after the Values list and before the name lambda, so the lambda is still formatted normally. The off and on markers have to pair up, or everything after them is left unformatted. I could have fenced the StartUpCase table too, but its reflowed form is fine, and I would rather keep fenced regions few.

The same formatter pass also touches other sources, mainly include order and line breaks. Those edits should likewise be layout only. Nothing about behaviour changes, and the parameter names that build the test IDs stay identical. Checking this means running the suite again and confirming the same test names appear and pass. Then I run the formatter in check mode over the tree to confirm it wants no further edits.